Loading a takeoff project with many rooms is slower and uses more memory than it should. While the room sheets are being read, every sheet line's text is copied again into the room rows, even though the loader has no further use for the lines. Each row also carries a separate tag string that is almost always empty. Large projects should load with roughly one copy of the sheet text alive at a time. Saving must still write back exactly the bytes that were read, including short last rooms and records whose tag is spelled differently from the side's own.

Today `ReadRooms` takes the lines by const reference and builds a `std::array<std::string_view, kLinesPerRoom>` for each room. `RoomRecords::ReadRoom` then assigns `parts.tail` into `row.tail_` and, for a foreign tag, `parts.head` into `row.tag_`. So every line's text is copied once more while the original still exists. A short last room is filled out with `empty_line`, and progress is reported once per line read.

The buffer the rows need already exists in the loader's lines, so I want to hand it over instead of copying. I make `ReadRooms` take `Lines&` and turn `room_lines` into owned strings. Each string comes from a small `TakeLine` pair: the non-const overload moves the line out, and the const overload copies it. That lets a caller holding read-only lines still compile. `ReadRoom` takes the array as an rvalue, erases the name and head prefix in place, and moves the rest into `tail_`. When the tail is empty, it erases the whole line. The name comes from the first line's `parts.name`, read before the erase. Foreign heads move to `Room::heads_`, so `RoomRow` shrinks to one string. Its default constructor becomes truly empty, and `RoomRow::Empty()` gives the 27-comma row that `EmptyLine` and new rooms need. The `Room(std::string)` constructor and `SetRow` have to follow this, and `AppendLines` has to walk `heads_` in row order.

After the move, the caller's line entries are moved-from, so I still need to check that nothing reads them after `ReadRooms`. Filler lines copy `empty_line`, which must stay intact for the next room. `StartsWithIgnoreCase` looks unused now; I'll confirm that and remove it. Tests should load and save a project and compare bytes. That project should include a short last room, rows with a foreign tag with and without a trailing comma, and rows whose tail is empty.